The run code lives in a `drill` namespace, and everything that touches it has to spell out `drill::ButtonState`, `drill::RunLists`, `drill::DrillList`, `drill::TestingRun` and the rest. The dialogs, the shared view helpers, the benchmark and the learning and testing tests repeat these qualifiers or add `using` declarations for them. That makes the code noisier than the rest of the project, which does not use namespaces this way. The run types should be plain global names so that callers can use them directly.

Right now the testing test file pulls in `runfixture` with a using-directive and then adds `using drill::TestingRun` on top. Its assertions still spell out `drill::ButtonState{"Vím", enabled}` and the like, and the retry case builds a `drill::DrillList` and a `drill::RunLists` by hand to compare the order of a fresh random run. The other files carry the same qualifiers. The learning test, the dialog helpers header with its forward declarations inside `namespace drill { ... }`, the testing dialog and the benchmark all do this. The namespace buys us nothing, because no other part of the project competes for these names. So the cleanup is to move the run types to global scope and drop every qualifier.

Doing it only halfway is not an option. A `using namespace drill` in each file would keep the qualified declarations in the headers, and the forward declarations in the helpers header would still have to match the namespace. Once the types are global, those forward declarations become bare `class RunLists; struct ButtonState;` statements. The `using drill::TestingRun` line in this test and `using drill::LearningRun` in the learning test have to go, or they stop compiling. The default interval constant that the benchmark used as `drill::kDefaultInterval` now seems to sit under `DrillSetup::kDefaultInterval`. Any other file that names it probably needs the same look.

This is a rename with no change in behaviour. The tests should keep asserting exactly what they did. That covers the button texts and enabled states, the retry button's "Znovu chybná" state, the missed list, and the reshuffle matching a fresh `RunLists` built from the missed entries with the same clock. If the test files compile and all of them pass unchanged, the move is complete.